Today, if a synthesis worker process hangs, whether it is stopped or blocked for good, the speech service waits on it forever. Speech stops with no error and no recovery. Only a worker that exits gets noticed and replaced. We want a hung worker detected, killed and replaced. Its sentence should fail with a clear message, and speech should then carry on. A slow but busy engine must never be mistaken for a hung one, however long a sentence takes. The time before a worker counts as hung should be adjustable, so tests can use a short one.

Right now the header documents one failure mode for a sentence: its worker ends. The service's side of the exchange probably blocks on the socket, so a worker that is stopped or wedged holds the speech thread indefinitely. A plain timeout on the reply doesn't work, because a long sentence on a slow machine can legitimately take a long time. What separates a hung worker from a slow one is processor time. A working engine keeps consuming CPU, and a stopped or blocked process consumes none. So the rule I want is this: the worker is stalled once it goes a limit without sending a reply byte and without using CPU.

In the header, Options gets a stall_limit with a default of 30 seconds (kStallLimit). It also gets a cpu_time callback shaped like common::process_cpu_time, taking a pid and returning an optional duration. That way the watchdog can be fed the real reading or a test double. The doc comment on start needs the two sentence errors spelled out: "the synthesis worker ended" and "the synthesis worker stopped responding". It should also say that either failure starts a new worker loading at once, and that startup itself can fail with the stall message. The header also needs sys/types.h for pid_t, and chrono, functional and optional.

In the implementation, the service side polls with non-blocking send and recv. It samples CPU time a few times within the limit and at least once a second. Every byte that arrives, and every change in CPU time, renews the deadline. Writes are watched too, because a stopped worker may have stopped reading. A missing process reads as nullopt, and an error or hang-up on poll counts as ready, so the end is still reported as "ended". Tests should cover a worker stopped while idle and one stopped mid-sentence: each must fail its sentence with the stall text, get replaced, and let speech go on. process_cpu_time should be shown to grow for a busy child, including one whose command name contains ") ", and to return nothing for a pid that doesn't exist.